The free functions in the page-painting and printing code are named in PascalCase (PaintPreparedPage, PaintPages, PageLayoutOf, SheetIsThePage, PaperOfCode, SortedPrinterNames and the like), while the file-local helpers next to them (paintText, deviceDpi, qColor) use lower camel case. The mix makes the API look like two codebases and forces callers to remember which style each function uses. Rename these functions, along with their declarations and every caller, to lower camel case. Painting, page fitting, paper lookup and printer selection must behave exactly as they do now.

This file paints prepared report pages with a QPainter. The local helpers in its anonymous namespace, such as paintText, paintRichLines, paintGradient and deviceDpi, already use lower camel case. The exported functions in printing::render do not: PaintPreparedPage, PaintPreparedPageOn, PaintPreparedPageFitted, PrintableAreaPixels, SheetIsThePage, PageSizeOf, PageLayoutOf and PaintPages all start with a capital. The font helper is called as QtFontOf from paintText and paintRichLines. Nothing is wrong with how they behave. The problem is only that one file follows two naming conventions, and the header that declares these functions carries the same split into every caller.

The change is a straight rename. The function bodies stay as they are. PaintPages still clamps last to the page count, sets the first page's layout before begin, calls newPage for each later page, and chooses between painting on the device page and fitting to the printable area through the sheet comparison. Only the identifiers change. I could keep the old names as inline forwarding wrappers so other code moves over gradually, but that leaves both spellings in the API, which is the thing I'm trying to remove. The set of callers is small and all inside the project, so I'd rather rename everything at once and let the compiler find any call I miss.

The rename reaches past this file. The render header needs its declarations renamed, and the comment above paintPreparedPage mentions PaintPreparedPageOn by name, so that comment needs updating too. The printer setup code calls PageSizeOf, SortedPrinterNames and PaintPages, and it also defines its own PascalCase functions: PaperOf, SystemPrinterNames, SetUpPrinter and PrintPreparedReport. Those should follow the same convention, and their declarations and callers will need checking. In the exchange code, SortedPrinterNames is called from the printer setup code, and devmode::PaperOfCode from here and from the DEVMODE-to-parameters conversion, which has DuplexOfDevMode and PrintParametersOf of its own. QtFontOf is defined somewhere I still need to look at, and it should become qtFontOf wherever it lives.

There are a few details to watch. The default arguments on pageLayoutOf and paintPages sit in the header and have to stay there, not move to the definitions. With lower-case names there is more chance of a collision: a local variable called paper sits right next to the call to paperOf, and a new name could shadow an existing variable or member function in a caller. It's probably fine, but any name like pageLayoutOf that might already be a local somewhere is worth checking. Anything outside C++ that finds these functions by name, such as a script or an export table, would break without a compiler error, so I should search for the old names as plain text too.

There is also a risk of accidentally changing behaviour during the rename. In PaintPages, the device.logicalDpiX() passed to the printable-area helper, the checks against QPrinter::Error in the print path, and the fuzzy match in PageSizeOf all have to come through unchanged. Because I'm only replacing identifiers, it's easy to keep this edit separate from any real changes.

For testing, the main check is that everything builds with no old name remaining. Existing tests that call these functions need their call sites renamed, and their expectations should stay exactly the same. Useful things to pin down are that paperOfCode returns nothing for an unknown code, that sheetIsThePage accepts a sheet within its half-millimetre tolerance, and that paintPages returns true for an empty range. These tests prove the renamed functions are the same ones as before, not new behaviour.